A date typed with a four-digit year below one hundred, such as "3/4/0099", is not handled correctly. Wherever dates are entered, it should be refused as an invalid date. That covers the date criteria of the Find dialog and the date fields on the edit form. A two-digit year like "3/4/99" should still mean 1999. The entry "0099" is not a recent year, and treating it as 1999 in a search, or saving it as the year 99, quietly gives the user something they did not type.

Date text from the user goes through the regional toDate conversion. Its data rows already reject some bad forms, including year 0000 and five-digit years. Nothing pins down what happens to a zero-padded year below one hundred. Such a year probably falls into the same two-digit windowing that turns "99" into 1999, or comes through as the literal year 99. Find criteria would then read "0099" as 1999, which matches what the test comment notes. The fix belongs in that shared conversion so that every caller agrees. Special-casing the Find dialog and each DateBox would be the wrong place.

The rule I want depends on how the year was written, not only on its value. A two-digit year such as "99" is still windowed to 1999. A year written with three or four digits whose value is under one hundred is refused, so "099" and "0099" both fail. From "0100" upward the year is taken literally, so "0100" becomes year 100. The rule must also hold when the month is given by name, for example "4 Mar 0099" in the C locale. That path probably parses the year separately and needs the same check.

The regional tests cover each boundary: 0099, 099, 99 and 0100 in en_US, plus the month-name case. At the form level, one test drives the Find dialog with the birthdate option and "3/4/0099". It expects the dialog to stay open with the message about a valid plonko birthdate. Then "3/4/0099" in dcIssueDate must raise the issue-date message when focus leaves, and focus must return to the field. Finally, "3/4/99" must save as 4 March 1999 on update, and only those two messages may have been shown.